The task window reaches into the shared app context for its store, launcher and message box. It also keeps itself single-instance through a static ShowFor that records itself in that context. It should depend only on the reminder store and platform services it uses, so it can be built and tested without the whole shell.

Today frmTask::ShowFor takes an AppContext, raises the existing app.task if there is one, and otherwise builds a window. It records that window in app.task, runs Form_Load and deletes the window at once when loading fails. Only after a successful load does it show and centre the window. The private constructor holds AppContext& and reads app_.store, app_.launcher and app_.messages. I want the window to take ReminderStore& and Services& and expose a public constructor and a public Form_Load. The at-most-once bookkeeping then belongs to the shell, which probably keeps the pointer.

I'm following the frmManager, frmEdit and frmSetNewReminder reshaping. That keeps the store and services split rather than passing a narrower context. The caller must still delete immediately on a false Form_Load rather than deferring. Otherwise a dying window would look open inside the next reminder's message loop. Tests should cover three cases: a blank target returns true, a TaskRefusal shows the message and returns false, and a launcher failure does the same.